Every benchmark file carries its own copy of a serial port that never opens, a headless platform stub and a helper that writes a file. The copies have already begun to drift: one answers Yes and advances its clock on each wait, while others throw on any message box. These should become one shared definition that every benchmark uses, so a fix or change lands in one place.

Today this poll-tick benchmark defines in its anonymous namespace a QuietPort that refuses to open, a BenchPlatform with a fixed clock at 2026-06-08 03:00 whose messageBox throws "unexpected message box", a no-op wait, and a Write helper that creates parent directories before writing. The event-grid benchmark has a nearly identical copy. The record-event benchmark's copy differs: it answers Yes, or OK when only OK is offered, and its wait moves the clock forward. I am moving all of this into one shared bench header under ruvek::bench, and the never-open port into the UI layer as NoSerialPort, since tests need the same stub.

Here I only include the shared header and pull BenchPlatform and Write in with using-declarations. The rest of the file, including BM_PollTick and its use of Write, stays as it is. I keep the throwing behaviour as the default, because a tick on good files should never raise a box, and I make answering Yes an explicit constructor argument that only the record-event benchmark passes. I still need to check that the shared default keeps the fixed clock and the no-op wait this benchmark depends on, so the timing does not change. The benchmark should still build and run, and still fail loudly if a message box appears.